When a side slope cannot be placed at one end of a cross-section joined to the terrain, the crest ditch at that end should still be placed; it should not simply be left out. A foot or crest ditch set at an offset from an end standing on the terrain should also have the terrain beside that end carried across the gap, rather than leaving a break. Both should be documented.

The contract of `raccorderAuTerrain` says both ends are joined to the terrain in this order: end ditch, cut or fill slope with berms, crest ditch, and a foot ditch where the terrain does not reach. `placerTalus` returns 0 when the slope cannot be placed, reports it through `messages`, and leaves the end unchanged. The comment does not say what happens to the crest ditch then, and probably it is dropped. I want it placed in that case too, on the unchanged end, so I update the comment to say so and check that the caller does not stop at the slope's 0. `placerFosse` has no comment today. I document that it places a foot or crest ditch at one end, with segments of the given `kind`, and that with a `decalage` it first copies the terrain beside the end, but only when the end stands on the terrain.

The line walk across triangles now uses exact orientation signs. Probably a walk that used to stop early could make terrain intersections fail, so these paths may be reached more often. Tests should cover three cases: a slope that cannot be placed still gets its crest ditch; an offset ditch at an end on the terrain has terrain copied before it; and an end off the terrain gets no copy.